The export entry point and the sheet-naming helpers in the exporting code still use PascalCase names such as RunExport, LeftCharacters, NumberedSheetName and ContinuationSheetName. Nearby code already uses lower camelCase (stoppedText, defaultApplicationFactory). The export code should follow that same convention so callers and readers see one consistent style. The behaviour must stay exactly the same.

Right now this file defines the public RunExport and calls file-local helpers by PascalCase names: LeftCharacters when cutting a long table name to kSheetNameCut, NumberedSheetName inside the SheetNameTaken loop, and ContinuationSheetName for the "orders (2)" case. Functions around them, like stoppedText, showMessage and the app::programFolder rename that Form2 picks up, are lower camelCase, so these names stand out. I'm renaming RunExport to runExport and the three helpers to leftCharacters, numberedSheetName and continuationSheetName. Each call site only gets a new name, and its arguments and the step labels passed to p stay as they are. I'm leaving SheetNameExists and CleanSheetName for now because their naming is a separate job and I want this change small.

A rename of a public function has to be done across the whole project at once, or it won't link. That means the header declaration and its usage comment, Form2::PushButton5_Click, and both test fixtures that call exporting::runExport. I also still need to find where the helpers are defined, probably earlier in this file or in a shared header, and rename them there. No new test is needed. The existing export tests only have to build and pass unchanged, which shows the sheet naming and outcomes are the same.